The library preview's cell grid is not closed at the bottom: the last row of cells runs down to the image's bottom edge with no grid line under it. The preview should draw a bottom grid line under the last row, so every cell is framed the same way.

The LibraryPreview test currently expects the second row of cells under glyph 2 to be paper for y from 7 to 10 and x from 1 to 18. It never checks anything below that row. So the rendering it pins down leaves the bottom of the grid open, and the last cell row is treated as ending at the image edge. Once the renderer draws a closing line, the last pixel row belongs to the grid, and the cell row above it moves up by one.

I am changing the renderer's layout in another file. The test has to follow that layout. It should check that pixel (5, 10) is no longer paper, which confirms the bottom line is there. The all-paper loop should cover y from 6 to 9, so it stays inside the cell interior and does not overlap the new line. The dot and glyph-1 checks above stay as they are. They still have to pass, which shows that the top row and the column positions did not shift. Other tests or golden images that depend on the preview's height or row positions probably need the same check.